The test sources do not match the project's code style. Some lines run past the column limit. Some brace lists are packed by hand. Trailing comments are aligned with extra spaces. Running the formatter over the tests changes lines, so every real edit carries whitespace noise. The smoke test file and the other test files should be brought into the form the formatter produces, with no change to behaviour.

In the smoke test, the RunProgram call in FirstRunFillsTheFolderTicksAndQuits is one line that is too long. In StatusCodesAsDocumented, the "data folder cannot be made" case crams its QStringList, empty lock folder, status 2 and message text onto lines that the formatter would not keep. I only split the call after the assignment. For the case I put each of its fields on its own line, because once the entry breaks the formatter lays it out one field per line. The neighbouring "lock folder is a file" entry fits as it is, so I leave it alone. Nothing semantic moves: the arguments, expected codes and message fragments stay byte-for-byte the same.

The same pass touches the other test files. It collapses padded comment alignment to two spaces, puts one-line helpers onto a single line, and rewraps long EXPECT_EQ lists and case tables. There is nothing new to test. The check is that the suite still builds, passes unchanged, and that running the formatter again produces no diff.